Several driver test files each carry their own copy of the same timing helper, the steady clock alias, the answer-recording callback and the reset-the-driver setup and teardown. The copies have begun to drift in name. The tests should share one definition of this scaffolding so that every suite measures and resets the same way.

This file, which tests the relay together with the simulator and a ser2net peer, defines its own Clock alias for std::chrono::steady_clock and a MsSince helper that returns elapsed milliseconds as a double. The same helper exists elsewhere as Ms, either free or as a static member, and the other suites also declare their own gDelivered, a recording callback such as Record or Count, and a fixture that calls km_driver::ResetDriverForTests. I am moving all of that into one shared header, tests/driver/driver_fixture.h, in the km_test namespace. I keep the name MsSince because this file already uses it, and the other suites rename their Ms calls to match.

In this file the change is small. I include the header, drop the local definitions and pull Clock and MsSince in with using-declarations, next to the existing ones for km_test names. The helper's meaning stays the same: milliseconds since a steady_clock point. Ignore stays local because it is specific to this file. The local Clock and MsSince definitions sit inside an anonymous namespace, and I need to confirm that nothing else in this file would clash with the names brought in from km_test. For verification, the existing timing assertions should still compile and pass unchanged. No new test is needed.